The once-queue test in the driver's tests is harder to read than the rows it checks. Its helper builds a one-shot read request by setting about ten fields one at a time. Most case labels are long sentences that spill each row over two lines. One expectation sits under an unbraced if. I want the helper and the table made compact, in the same positional style the neighbouring test files are moving to. Every case must keep its inputs and expected results. Nothing the driver does should change, and the rows should be easy to scan and compare.

The request helper in the OnceQueue tests starts from a value-initialised RW_VAR and then assigns the fields one by one: req_kind, req_id, addr_text via QString::fromLatin1, reg_type, and the fixed values address 77, station 7 and aux1 5. Those fixed values are the point of the helper. The last column of each case, "record after", shows whether AddListOnceReadVar rewrote the record, for example "1/11/228/22 0", or left it alone, for example "7/2/77/4 5". Spread over ten lines, that intent is hidden, so I'll add a one-line comment saying exactly that.

I'll replace the assignments with one brace-initialised return. The other test files are switching the same way, and their initialisers confirm the member order: req_kind, req_id, access, an unnamed int, link_id, another unnamed int, name, addr_text, reg_type, address, station, length, aux1, aux2, value. I could keep the named assignments, which are robust against reordering, but the tests then read differently from each other. The positional form also puts the meaningful constants 77, 7 and 5 right next to the parameters, where a reader compares them with the expected strings.

This rests on RW_VAR staying an aggregate in that order. If someone reorders its fields later, the ints will silently land in the wrong slots. The fixed expectations in these tables should catch that quickly. Two small points of equivalence still need a look. First, addr_text now converts from const char* implicitly, which needs QString's implicit ASCII constructor to be enabled. For the digit, dot and minus text used here, the result is the same as fromLatin1. Second, name becomes QString("") rather than a default QString. That is empty but not null, so I should check that nothing in AddListOnceReadVar, or in what places() prints, tells null from empty. I expect it doesn't, since the record strings only use station, type, address, length and aux1.

The case labels only serve as the message streamed after a failed EXPECT. They need to identify a row, not explain it, so I'll shorten them, e.g. "words", "bits as words", "flag groups of 8", "cut to 65536 words". Then almost every row fits on one line. I'll leave every number, limit, multi_station flag, expected piece count and string exactly as it is. That includes the nullptr queued value for the 1024-piece INT_MAX case, whose list is too long to spell out and is skipped by the `if (c.queued)` check. The "no piece beyond int" case with address "2147483647" and limit 1 also stays as it is.

I'll put braces around the single EXPECT_EQ under `if (c.queued)`. The gtest macros expand to their own if/else. An unbraced outer if around them is easy to misread when someone later adds an else. The loop otherwise stays as it is: it clears once_list, sets the limit and multi_station on com, copies the request, and checks the result, the queue contents, and the record afterwards.

The test is still the check. Each of the fourteen rows must pass unchanged after the rewrite. That shows the positional initialiser produces the same record the assignments did, including station 7, address 77 and aux1 5 surviving in the "no point: untouched" and "negative address" rows. If any row fails only on the record-after column, the first suspects are field order or the empty-versus-null name.